Each row in the rename list costs 32 bytes beside its texts, and that adds up when a drop holds millions of files. Rows should take less memory, about 24 bytes each. Texts of every length, including very long paths and names, must still read back whole. That must hold after a name is rewritten and after rows are removed, when the list packs its texts anew.

Today a row holds 48-bit offsets split across fields, full sizes (so no text may reach 4 GiB), and a separate mark and 16-bit failure written as two atomic stores. To reach 24 bytes I shrink offsets to 40 bits, which caps a buffer at 1 TiB, and keep 16-bit sizes. Any size at the 16-bit maximum or above goes into a map beside its buffer, keyed by where the text lies. I pack the mark and failure into one 16-bit value set with a single release store. That also removes the need to order the two stores. The cost is that a failure must stay below 16384. So the case in the test that stores the largest failure now uses 16383 rather than 32767.

The risky part is that the long sizes are keyed by offset. Whenever the list packs a buffer anew, every long entry has to move with its text, or a long name or path reads back cut short.

The test should cover both buffers. For names, it rewrites a name longer and then short, which leaves room behind and probably triggers a repack. For paths, it inserts a path as long, removes rows, and checks that the surviving long path, its name and its failure are intact. This should run around the 65535 and 65536 boundary.